The sign-in screen is slow to appear at start-up. Its first paint decodes the large vegetables background photo at window size, and the brand picture and every icon on it are drawn as they are first needed, all on the GUI thread. Nothing shows until that work is done. The screen should be able to get these pictures ready in the background before it is first shown, so that the first paint only draws finished pixels. It must look exactly as it does today, and it must still work if the pictures are not ready in time.

Today the LoginScreen constructor builds the brand column, the badges and the form with literal sizes: 98 for the logo, 18 for the badge icons and 34 for the shop icon. The background is fetched in paintEvent by calling productPicture with an inline asset string and the widget's size. Each of these is decoded or drawn on first use, on the GUI thread. The background is the heaviest, since it is a photo scaled and cropped to the whole window. The icons are cheap one by one but add up across the badges, the shop, the fields and the button.

The fix is to start that work on workers when start-up already knows the window size and ratio, through a new method, decodePicturesAhead(size, devicePixelRatio). The other files already supply the pieces. decodedImage no longer touches any cache, so a worker may call it. Icon drawing is split into drawnIcon, iconKey and drawPosIcon, and the emoji cache gets a mutex. cachedIconPixmap first tries takeImageAhead(key). The header declares productPictureAhead and brandPictureAhead, which hand over an image to the first call made with the same arguments.

That matching rule shapes this file. The ahead request and the real call must use exactly the same token, size, colour and ratio, or the ahead image is never taken. So I pull the background token, the brand size, the badge and shop icon sizes, the four badge icons and the field and button icons into shared constants. The constructor and paintEvent read the same constants the new method uses. The badge row becomes a loop over kBadgeIcons with a matching array of words, so the icon order lives in one place. I also need to check that the sizes and colours in kFieldIcons (Person, Lock, Eye and the white Login icon) match what the form code passes. A mismatch would waste the work without any visible error. The posIconAhead overload used for those is called without a ratio and returns several images, which I move into the batch.

I split the work into two makeImagesAhead calls. The background goes alone on one worker, because it is large and would otherwise hold up everything queued behind it. The brand and icons go on another, in the order the face asks for them. Decoding in the constructor instead would still block the GUI thread, and one shared worker would let the photo delay the small pictures that are needed first.

Several edge cases fall back gracefully. If the window's size or ratio at paint time differs from the one given ahead, the keys differ and paintEvent simply decodes as before. The ahead image just goes unused. A picture file changed in between is read afresh, per the header. Separately, I parent the page to scroll->viewport() instead of scroll. setWidget moves it there anyway, and creating it there directly means its style sheet is applied once rather than again after the move. Where start-up calls decodePicturesAhead, and with which size, still needs a look.

A test should pin down four things. First, a LoginScreen painted after the ahead images have finished gives the same pixels as one painted without them. Second, an ahead image is taken only once. Third, a call with a different size falls back to ordinary decoding. Fourth, the requested icons match the arguments the widgets actually use, so that no ahead image is left untaken.